Quitting the application can hang for good when a video job is stuck, for example on a file sitting on a stalled network mount. Today the process waits for the media worker's unfinished jobs when it exits. Quitting must always finish, waiting only a short, bounded time for the last videos to shut down.

As the session's documentation states, the GStreamerSession worker thread runs video jobs in order, and the process waits for its unfinished jobs when it ends. If GStreamer hangs in a job, that wait never returns. VelmoraApplication::shutdown() only stops the instance listener and clears mainWindow. After that, teardown of the session singleton is left to process exit, with no limit on how long it takes.

I'll have shutdown() stop the media worker explicitly, right after mainWindow is set to nullptr, so the windows and their players have already queued their closing jobs. It gets a fixed budget of 1000 ms, and whatever is still hanging after that is abandoned. This needs a stop(timeoutMs) on the session that detaches a worker still busy when the time runs out. The queue has to be shared with that worker so it never touches freed state. A test should pin that stop returns within the bound while a job blocks, and that runInBackground after stop starts a fresh worker.